Each Qt benchmark executable carries its own hand-written main, and the copies have drifted. One rejects unrecognized command-line arguments and the others silently accept them. The benchmarks should share one startup path so they behave the same and stay consistent.

This benchmark file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The storage benchmark has the same copy. The audio benchmark's copy adds a ReportUnrecognizedArguments check that returns 1. So a mistyped flag fails in one executable and is probably just ignored in the others. That divergence is the real problem, and it will get worse each time someone copies a main into a new benchmark.

I'll put a single macro, TALVORO_QT_BENCHMARK_MAIN, in a shared QtBenchmarkMain.h header and replace each hand-written main with it. A free function would not work well here. main has to be defined in each executable's translation unit, and a macro expands to exactly that. The shared main should keep the QCoreApplication alive while the benchmarks run, and it should keep the unrecognized-argument check so that path still returns 1. The build probably needs the header's directory on the include path for every benchmark target, so that needs a look. To test it, an unknown flag passed to each benchmark executable should give a nonzero exit, and a normal run should still return 0.